While the arena turns, a floor's columns tilt and sweep sideways through any player the event is holding in place. If such a column is raised well above where the player is held, the player is currently pushed out through the column's top. That carries them a long way along the tilt, up toward the ceiling, and a player close by can end up with their view looking out from inside the column. A tilted floor column should act like a wall: the held player leaves it by the nearer side, and their camera never sits inside it.

Right now `OutOf` decides whether a column is a floor by calling `TileProbe::RisesAsAFloor` on the top face's normal. If it is a floor, only the top face is grown and only the top counts as a way out, which matches how the player's hover would take them. That is correct for an upright floor. During the arena turn, though, a floor tile tilted by tens of degrees probably still passes that check. Its column then keeps offering only the top as the exit. A held player the column sweeps through gets shoved along the tilt to whatever height the top reaches, and the camera can be left behind inside the prism.

My fix is to treat a column as stood on only while it is essentially upright. That means the top normal's y must exceed a cosine of about one degree (0.99985). I want a local predicate in the column code rather than reusing `TileProbe::RisesAsAFloor`, because that test answers a broader question. It is probably used elsewhere for what counts as floor-like, and loosening or tightening it there is not my goal. With this in place the TileProbe include goes away. A tilted floor column then falls into the same path as a wall: all faces are grown, and the nearest face wins. The comments in the header and above `OutOf` should say that a tilted floor column is a solid like a wall's.

On edge cases: an upright floor at rest still behaves as before, since its normal is straight up. A wall is unaffected. The one-degree tolerance is there so that small numeric drift in world matrices doesn't flip a resting floor into a wall.

The test builds a whole-arena room and spawns a player with `mStaticRequest` so the event holds them. It rotates the floor side by 40 degrees and picks the floor tile whose axis passes nearest the held spot. It nudges that tile half a unit along z onto the seam and raises it along its up vector until its top sits 20 past the held point. It asserts that the held point is inside a column. After one frame the player must lie within the hex's inner radius plus their half width of the held point, not 20 away. The camera's position must also be outside every column.